F10 does nothing in this window: it should open the first menu of the menu bar, as on many desktops. Redo should also answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop, so keyboard users get the same keys everywhere.

Today the constructor binds the file keys through DateiKuerzel::setze, routes actionBeenden through close, and gives actionKurzanleitung the HelpContents keys. Nothing binds F10, and Qt probably does not open the menu bar on F10 by itself on every platform. The ship builder's main window needs the same key. So I want one shared helper, set up with the window, rather than a hand-made shortcut in each constructor. I call it right after DateiKuerzel::setze, where the other key setup lives. The redo change sits in VerlaufAktionen and reaches this window without further work here.

The test gives the window focus and, after the undo and redo keys, checks that no menu bar action is active. It then presses F10 on the tab widget and expects menuBar()->activeAction() to be the first action. The F10 key must work even when focus is in a child widget. In the same test I press Ctrl+Z twice, then Ctrl+Y, then Ctrl+Shift+Z. Each key must move exactly one step.